PLY models that name an image and carry texture coordinates load untextured, even with file materials turned on. Such a file should load as a single textured model. Reading its image must follow the same rules that OBJ+MTL already uses: stay inside the model's folder, accept only regular files, and respect the size limit. That way every format behaves alike.

Today, `readImageFile` sits inside the anonymous namespace of the OBJ materials code. It resolves a name against the .mtl folder and cleans the path. It checks that the result lies inside the canonical root, is a regular file and is not too large. A name that leaves the folder is refused with a line and the name is cleared. An unreadable image gives empty bytes. Only code in the OBJ materials file can call it. The new PLY texture path needs exactly these checks, so I will make the function public instead of writing a second copy that could drift from the first. I will move the closing of the anonymous namespace to just before the function and declare it in the header with a comment stating the refusal message on standard error. I will also rename it `readModelImage`, since the root is now any model file's folder, not just an OBJ's. The existing call in `splitByMaterial` keeps the same arguments under the new name.

The PLY side will probably call it from `plyTexturedPart`. The importer then tries `takeTexturedPly` when file colours are on. If the image is missing, refused or fails to decode, it falls back to the plain smooth model. Tests should render a 2 x 2 textured quad from PLY, with coordinates both per face corner and per vertex, and check that each quarter keeps its colour.